Calibration records don't reliably say which unit they belong to. The as-found state comes from whatever reply last arrived before the store, not from the connection's first reply. The serial number is only asked for when the report is saved, long after the store, and nothing stops a report from being saved under a different unit's number. Every record should carry the serial number of the unit that was actually calibrated, plus its state as first found on this connection. The number should be asked for once per connection, when a store is pressed. A report should only ever be written for its own unit.

Today the recorder keeps a per-slot `found` state. It overwrites that state on every good reply to a request that doesn't carry the store command, and copies it into `asFound` when the store is acknowledged. So "as found" really means "as seen on the last poll before the store", which can already be changed by earlier adjustments in the same session. The serial number isn't part of the record at all. `saveReport` asks for it together with the technician's name, so a report can be saved under any number, even one typed for a different unit plugged in later. The recorder also tracks `m_lastSource` for settings files.

The fix is to move unit identity to the connection. The window's `connectedUnit` should hold the as-found state from the first reply of the connection and the serial number. When a store is acknowledged, the pending record takes `unit.asFound()` and `unit.serialNumber()`. That replaces the slot's `found`, which goes away. `m_lastSource` and `lastSource()` go too; the connected unit probably answers that question now, and the settings-file code that used `lastSource()` needs a look. Firmware is read straight from the reply when the record is built.

The question must come as soon as a store is pressed, not at report time. After each good exchange I check whether either store button is latched down, the unit is connected, and no serial is known yet. If so, I ask, with a guard so only one question is open at a time. The dialog can't run inside the exchange handler, because the window's handler still has to send the next request. So I post it with a zero-delay single shot. The answer has to be matched to the connection id taken when asking: if the port closed or reconnected in the meantime, the number belongs to nobody. The request itself must leave its store bit out until the first reply has arrived and the serial is known. That logic lives where the request is built, not here. `saveReport` then asks for a serial only for a record made without one, and refuses a different number.

Tests should pin down the following. Exactly one serial question per connection, even with both stores pressed. No store goes out before the answer. A record carries the serial and the first-reply state rather than a later poll. Saving with a mismatched number is refused. Reopening the port asks again.